When varnic-plot writes a PNG for printing, the file does not say what resolution it was made at. A word processor that places the image on a page then gives it whatever size its own default implies, not the size the user meant. With --dpi N, the PNG should record N pixels per inch, so it lands on the page at the intended physical size. A file that is not a proper PNG should fail with a clear message.

Today the renderer only runs rsvg-convert and writes whatever PNG it produces. Nothing afterwards adds resolution metadata. The fix is a small post-processing step that reads the finished file and inserts a pHYs chunk. That chunk holds pixels per unit on x and y, plus a unit byte of 1 meaning metres. I place it directly after IHDR: pHYs must come before IDAT, and right after the fixed 8-byte signature plus the 25-byte IHDR chunk is always a legal spot. The dpi converts to pixels per metre by dividing by 0.0254 and rounding, so 300 dpi gives 11811. The chunk CRC covers the type and data. I compute it with a tiny bitwise CRC-32 rather than linking zlib for one checksum. I also need a big-endian writer for the length, the values and the CRC. For reading and writing the file I reuse the ReadFile and WriteFile helpers, which is why the common cli header gets included.

Before touching anything I check that the file is at least signature plus IHDR long, that it starts with the PNG signature, and that the first chunk is IHDR. Otherwise I report that the file is not the PNG the renderer should have made. Whether rsvg-convert already writes its own pHYs still needs a look, since a PNG should carry only one. The declaration and its comment go in the render header, and the --dpi option has to call this function after Render. Tests should pin down the exact chunk bytes and CRC for a known dpi, that the chunk sits at offset 33, and that a non-PNG file returns false with a message.